Reading instrument entries from dicts, for both solver instruments and bootstrap instruments, keeps only borrowed pointers to the values of "instrument" and "target". Each later lookup compares keys with a user object's `__eq__`, and each conversion can run Python code too. That code can remove those values from the dict while the reader still points at them. The reader then works with a freed object. Dict-sourced values should stay alive for as long as they are being read, so that hostile or merely unusual inputs fail or succeed cleanly and never touch freed memory.

Today `dict_item` calls `PyDict_GetItemWithError` and hands back the raw borrowed `PyObject*`. It turns a lookup error into a Python exception and returns null when the key is absent. `read_instrument_entry` and `read_bootstrap_instrument` fetch "instrument" and then "target" this way. They then go on to `read_float` on the target, `entry_of` on the instrument, and further `dict_item` lookups for "disc_curve_idx" and the rest. Between fetching a value and using it, the code runs arbitrary Python. That includes a key's `__eq__` during a lookup and `__index__` or `__float__` during a conversion. If any of that deletes or replaces the entry, the dict drops its reference. Our borrowed pointer may then dangle.

The cleanest fix is at the source. `dict_item` should return an owning `nb::object` made with `nb::borrow(v)`, which takes a new reference. An absent key stays an invalid object, and `nb::borrow` of a null pointer gives one. Callers then check `is_valid()` where they used to compare with nullptr. I hold "instrument" and "target" in `const nb::object` locals, so they live for the rest of the function. The other option is an `Py_INCREF` in each caller, or a switch to the newer `PyDict_GetItemRef`. I prefer the `nb::object` return. The ownership stays in one place, no caller can forget it, and it matches the held-item helper that the curve-borrowing code is getting for the same reason.

The return type changes, so the consumers have to accept it. `lenient_index` and `lenient_str` take `PyObject*` today and are fed straight from `dict_item(...)`. I change them to take `nb::handle` and pull `.ptr()` inside. The temporary `nb::object` then converts implicitly and lives until the end of the full expression. That covers the whole call, including the `PyNumber_Index` they run. The existing `o == nullptr` check still covers the absent case, because an invalid object's handle has a null pointer. `read_float` and `entry_of` already get the held objects through handles. I still need to check any other `dict_item` callers in this file, and anything else that expects a raw pointer, so that none keeps a borrowed pointer across Python calls.

Edge cases: a missing key must still raise the same ValueError messages, such as "Dict instrument entry must have 'instrument' key" and the bootstrap equivalents. A lookup error still propagates as `nb::python_error`. None or a non-integer in "disc_curve_idx" still falls back to 0 through `value_or`. A dict whose value is a real object should be no different, apart from the extra reference being released at scope exit.

A test should build a dict whose keys include an object with an `__eq__` that deletes "instrument" or "target" from that dict. Another case uses a target whose `__float__` clears the dict. Passing these through both the solver and the bootstrap entry points should give a normal result or a clean Python exception, never a crash. Ideally it runs under a debug or sanitizer build. Separate tests should keep the missing-key error messages fixed.